The army list and the drop-down each carry their own copy of the loop that picks one font size at which all their entries fit on a single line. Keep that rule in one place, so the two controls cannot drift apart and any future list-like control gets the same behaviour.

Today ArmyList::fitEntries and DropDown::fitEntries both start from the widget's font. For each entry, they call fitText with the available width and a height of 1e6, and adopt the returned font only when the entry did not wrap. They differ only in where the entries and the width come from: the names passed in and entryRoom() directly for the list, its item texts and the width of entryRoom() for the drop-down. An entry that is too wide even at the floor comes back wrapped and is ignored, so it does not shrink the rest. I want that exact rule kept, not reworked.

I'll move the loop into a free function in the text-fitting module, next to fitText. It takes the entries, the design font and a width, and I'll document the wrapped-entry rule there. ArmyList passes its names straight through. DropDown first collects its item texts into a QStringList. The header then needs QStringList. A test should check two things: the result is the largest size at which all entries fit, and an entry that cannot fit at any size leaves the others' font unchanged.